A metafile can declare an enormous font. A fuzzer turned up an EMF font height of about a billion pixels. When text is drawn in such a font, rendering becomes extremely slow or uses huge amounts of memory, even though only a small part of each glyph can ever land inside the picture. Such records should draw quickly and without harm. Malformed or hostile files must not stall a viewer. Text at normal sizes should look exactly as it does today.

Today textOut works out a pixel height and clamps it to the range 1 to 20000 before calling setPixelSize, then hands each string or character to QPainter::drawText. Even at 20000 pixels that is far more than any picture needs. drawText goes through the glyph cache, which rasterises each glyph whole however little of it is visible, so a huge font costs time and memory in proportion to the glyph's area.

I take two steps. First I tie the upper clamp to the picture itself: anything taller than twice the larger side of m_pictureRect shows nothing more, so that becomes the bound in place of the fixed 20000. That alone doesn't help a large picture, where twice the side can still be big. So second, above a fixed size (I'll pick 200 pixels) I stop using drawText and collect the glyphs into a QPainterPath with addText, then fill it once with the text colour. Path filling is clipped and scan-converted only where it hits the device, so cost no longer grows with glyph area. Below that size drawText keeps its hinting and cache, so ordinary text looks unchanged. A small lambda lets both the single-string and the per-offset branches share the choice.

Width, opaque background fill and the current-point update still come from metrics of the clamped font, so they stay consistent. One open question is whether m_pictureRect can be empty, since that would make the bound smaller than 1 for qBound; I should check. The test should feed an EMF whose font height is near a billion, select it, draw "Hi", and just require that it finishes without harm.